When a deleted entry comes back into the vault at its old place rather than at the end (for example through undo), its tree row is not linked to the stored vault record. The restored row should show the vault's own record, just as a newly appended entry does.

Today appendEntry links the new row to the vault record only if the vault's last entry has the same id. That matches the old rule that the vault always appends before it notifies the model. The vault can now put restored records back at their earlier positions (EntryList::insert merges them in). In that case the last entry is some other record, and the row falls back to setEntryAt. That probably leaves a detached copy in the tree instead of a view of the stored record.

I keep the cheap check against the last index, since plain appends are still the common case. Only if that fails do I look the entry up with indexOfId, and I pass the index it returns to showVaultEntry when it is not negative. An empty list gives a negative index and skips straight to the lookup. An entry the vault does not hold still goes through setEntryAt, as before. A test should restore an entry into the middle of the vault and check that its row reflects the stored record at that index. Appending still needs to behave as it does now.